The View menu has font size and high contrast but no setting for touch use. Operators working a touchscreen, often gloved, need bigger buttons, boxes and recent-scan rows, plus an on-screen keypad in manual entry. The setting should be a checkable View item whose choice is kept like the others.

Today buildViewMenu adds a checkable High contrast action. When it is triggered, it calls setHighContrast and emits highContrastChosen so the owner can keep the choice. setHighContrast calls the ui-wide setter, syncs the check mark and updates the glance view. Touch should follow the same pattern: a checkable "&Touch" action named actTouch, a setTouch(bool), and a touchChosen signal. That way the saved setting can be restored at start-up through setTouch without firing the signal again. setTouch calls ui::setTouch for the larger targets and shows or hides the manual entry's keypad. Larger targets change the layout's minimum sizes, so it then calls keepMinimumSizes, much as the font scale probably does.

The header needs the declarations and the m_touch member. ui::setTouch and setKeypadShown need a look or must be written. A test should set touch at 100% and 200% font scale, open manual entry, and check that the keypad is visible. It should then check that every button, box and recent-scan row is at least 36 pixels times the scale.